EbuR128Meter serves two jobs through a mode flag: integrated loudness for the analysis pass and the trial measurement, and window loudness for automatic volume control. Split these so each user gets a meter that does only what it needs, with the same measured results as today.

Today `EbuR128Meter::create` takes a `measures` bitmask. Passing `IntegratedLoudness` adds the I and histogram modes to the libebur128 state, while `WindowLoudness` users get only M mode. The effects processor's `trialMeter_` and the analyzer's `loudness_` only ever call `add` and `integratedLoudness`. `AutomaticVolumeControl` only needs window loudness. So one class carries a flag and a method that each caller half uses. I'll give integrated loudness its own `IntegratedLoudnessMeter`, with a `create(format)` that takes no flag. `EbuR128Meter` becomes the M-mode window meter and loses `integratedLoudness`. I'm not keeping the flag with two factories, because that still leaves one type exposing methods that fail depending on how it was built.

In this header that means swapping the forward declaration and the `trialMeter_` type. The processor's `startTrial`, the analyzer, and its header need the same switch. The new meter has to keep the dual-mono handling for mono and the inaudible-result mapping that `audibleLoudness` does now. Tests should check that integrated LUFS matches the old values for mono and stereo, and that silence still gives no value.